RETURN and STOP records in the program database often land in the wrong place. Today their position comes from searching the statement's source text for the keyword, so the column can be wrong (a "stop" inside a string or another word). The logical-IF clause test also depends on what character stands before that column. The clause handling is split: only bare RETURN or STOP after an IF is recorded. Every RETURN and STOP, including one that is the clause of a logical IF, should be recorded at the place where its keyword actually stands. END should then still get its return.

Right now shret records a RETURN only when ps.pending_if is zero, and otherwise leaves it to shif. shif records a clause only when the rest of the statement is exactly "RETURN" or "STOP". That misses "return 1" or "stop 'negative'". CTVX_GenRRET with code 63 or 39, and CTVX_GenRSTOP, then run find_word over stmtlines to guess the keyword's line and column. That uses CTVX_GetSubstringCol and falls back to line + stmt_lines() when nothing is found, though for a RETURN only when col <= 0. CTVX_CheckForIfClause sets VTVX_PrevIf by peeking at the character before the column. The guess is textual, so it can match the wrong occurrence, and it needs rsrc.lincnt and the stored lines to be set.

The parser already knows where the keyword sits in the statement buffer: tk.stacol minus the keyword's length. So I'll add tvx_stmt_place to map a buffer position to line and column. A shared helper in the statement handlers will call CTVX_GenRRET or CTVX_GenRSTOP at that place, with clause = ps.pending_if > 0. The hooks store the place as given and set VTVX_PrevIf from the flag. The integer code, find_word, CTVX_CheckForIfClause and CTVX_GetSubstringCol go away, and with them the header's <string> include. shif keeps calling CTVX_StartIf but drops its own RETURN and STOP matching. In the CALL EXIT hook I'll note that END does not ask about a CALL the way it asks about a RETURN or STOP statement. Tests should pin down that clause records keep their given columns and set VTVX_PrevIf. A later END return clears it, and a plain STOP stands exactly where it is given.